Checking a code exactly as a file stores it, with "," between lines, takes a separate conversion step before validation at every caller. I want stored codes checked directly with the same rules as typed codes. Typed text must still treat "," as part of the line.

Right now `validate` takes a `std::string` whose lines are separated only by "\n". `cleanLines` trims each line, copies it into a new string and drops blank lines. Every caller holding a stored code runs it through `codeLines` from CodeText first. That includes pasted-node checks in EditCommands, linting, RetroArch import conversion and the conversion check. The extra step is repeated at each caller and probably allocates twice. I could make `validate` split on commas too, but typed input deliberately keeps "," inside a line. "7E0000:FF,7E0001:0A" typed by hand must fail as one bad line. So I'm adding a stored-code entry point next to `validate`, and both share one splitting routine that takes a flag saying whether "," separates lines. Since lines are only slices of the input, I'm switching to `std::string_view` through `validateLines`, `classifyLines`, `acceptOneShape` and the line tests. All console validators have to follow that signature.

The callers then drop `codeLines`, and all but the RetroArch conversion drop the CodeText include. The edge cases are empty segments between commas, whitespace around separators, and a mix of "\n" and ",". A code made only of separators must still give "コードが入力されていません。". The test should check four things. A mixed, padded, gappy code passes with an empty message. A bad segment such as "x" is reported alone. Separators alone count as no input. Typed text with a comma is rejected as one whole line.